The "Analyse This!" listening test is only an empty 800×600 placeholder window. Nothing in the program opens it, and it has no way to play sound or show messages. The sound-file check dialog has a (hidden) listening-test button that does nothing when clicked. Separately, moving the mouse over the pitch contour view gives no sound, though it should play the note under the pointer. I want the check dialog's button to run the listening test modally on the selected input file, with the test able to use the output devices and show messages. I also want the contour view to sound the note under the mouse.

Today CreateForms takes only the Forms struct. It builds every window with no access to the message dialogs or to any sound system. TForm1 gets its dialogs later through SetDialogs, and main never does that. The listening test is created as a bare `TAnalyseThis` form. The check dialog's DoAnalyseThis button has no connection. The contour view (Smooth3DInterpolation) is never told how to play a note. MeanPitchSalienceChart is already wired to the MIDI panel Form45, so it can play notes.

The cleanest fix is to pass the services in when the windows are built. CreateForms will take a `platform::Dialogs&` and a `platform::SoundSystem&`. It will hand the dialogs to Form1 right away through SetDialogs, and construct TAnalyseThis with both. I could have the listening test reach through Form1 for the dialogs, but it also needs a sound system that nothing else owns. Taking both as parameters makes the lifetime rule explicit: they must outlive the windows. That means every caller must declare the dialogs and sound objects before the Forms object, so they are destroyed after it. The benchmark, the two whole-run tests, the hand-off test, the NTabEd test and the forms test all need reordering along with the new ScriptedSoundSystem. In main, QtDialogs and QtSoundSystem come first, and dialogs.SetParent(forms.Form1) is called after creation.

For the contour view, rather than give it its own route to the synthesiser, I'll reuse the salience grid. Calling `SetNoteSound(forms.MeanPitchSalienceChart)` lets the view play through the same path the grid already uses to reach Form45. That keeps one note-playing path.

The button click goes in a free function, DoAnalyseThisClick(Forms&), so tests can call it without a real click. It fills in the test's sound file from Form1's SelectedInputFile and the check dialog's sample-rate and estimated-run-time fields, all as text. It sets the check dialog as the owner window and runs the test through `Form1->Dialogs().ExecModal`, so scripted dialogs can intercept it. The connect call uses the check dialog as its context object, so the connection goes away when that dialog is deleted. The lambda captures `forms` by reference, which is fine because Forms outlives its windows. DestroyForms stays as it is; the services simply outlive it.

Tests should pin down several things. The contour view at (3.02, 4.98) plays D (the panel shows "62 : mgD : D5") with audible output near D4. A point just between note windows, (3.03, 4.98), stays silent. The whole-run tests should check that the listening-test click reaches ExecModal with the file, sample rate and run time filled in. The existing forms test should still confirm that every window is created and torn down cleanly with the new parameters.